The workbench spectrum lab gives inconsistent answers. The first click on a strip reads a different wavelength than the same spot later or after a spectrum pass. The colour names and palette disagree with the colour-code lab: 600 nm is called yellow, 523 nm light blue. The rays do not end where the computed leg Y lies on the ruler. A pick beyond the bands shows an old name, even an instruction line. When a scene ends, the wavelength is replaced by a "Y=" line. Erases leave gaps in the redrawn axes. A decimal comma in d, X or k is not read. Students need one consistent, correct reading.

Today a strip pick is tied to whatever rectangle the strip last had. The load step gives the strip 381 at its red top, and the first pick turns it round. So the first click on the upper strip reads the mirrored row, and later clicks read the row actually clicked. The old test FirstUpperStripPickReadsTheMirroredRow even fixes this in place. The colour-code lab had the same first-click quirk, with 780 against 760. I want the spot to decide the wavelength, full stop. The new test clicks near the top of each strip three times: right after opening, again, and after spectrum pass. It expects 743 nm red on the upper strip and 398 nm violet on the lower, every time.

Colours come next. The test file pins literal RGB values such as rgbColour(255, 128, 0) for orange. It has name boundaries that put 600 nm under yellow and 700 under orange. I am moving the file to the one band table, so kOrange, kRed and kLightBlue become optics::bandColour of the matching band, and the optics colour_model include goes. The interference case then probes both sides of a boundary: 625 is orange, 626 and 700 are red. Expected names shift accordingly: 600 orange, 523 green, 569 yellow, 700.2 red. The reddish predicate relaxes to red above 100 with green and blue under 60, because the band red is probably not a near-pure 255 red.

Geometry gets a fixed scale. Rays used to end at about 151.5 for 600 nm, close to 600/3.96. Now they end where the leg Y lies on the ruler, at 5 units a millimetre. That is 150 for 30 mm and 5·26.15 for the upper pick, and I check both signs. With no usable d there is no leg, so the rays run to workbench::kEdgeY. Because clicks now map from wavelength to row through one rule, the tests press strips by wavelength with pressStrip instead of raw coordinates. The real-click test still uses a pixel: row 54 of 109 now reads 381 + 54/109·380, which is 569 nm and a leg of 28.45.

The readout stops carrying stale text. An upper-strip scene used to replace the wavelength with "Y= … мм" when it ended. The leg already has its own field, so the box keeps " 523нм зелёный" and the "Y=" expectations go, including the one in the thousand-pick merge test. A pick beyond the bands shows just " 761нм", not the stored name that press("instructionButton") used to set. Before any pick the box is empty.

Erases also change. Research and interference erases used to run over the new picture and leave kBack holes in the axis. The frame should be drawn again after them. The interrupted-scenes test compares the image with a second clear and expects them to match. It also expects both strips hidden and the axis pixels black at 830 and 720.

Finally, a decimal comma. I loop over "." and "," for d, X and k. The task label, the leg of 22.04 and the ray end at 5·22.04 must all match. The gas-spectra mode enum, the button wording and the opening state in other test files move together with this, and I still need to check the fixture for pressStrip.